The month printout keeps its own copy of the list printout's banner style (Verdana bold, white on slate grey, centred) and its own copy of the list body's line pitch. The two copies can drift apart. The month printout should take both from the list printout, so every printout in the list's look stays consistent.

In the list layout's source, banner(qreal points) lives in an anonymous namespace, so it is private to that file. The month printout repeats the same function, its own SlateGrey constant, and a LinePitch of 12.822 with a comment tying it to the list printout's body. The header already exports LinePitch. I could have left banner where it is and shared only the colour, but the wanted thing is the whole style, so I move banner out of the anonymous namespace and declare it in the header.

A forward declaration of TextStyle is enough in the header, since the function only returns the type by value. Callers still need the full definition, and the month printout probably gets it through its existing report includes. There I drop the local copies, include report/ListLayout.h, and use ListLayout::banner and ListLayout::LinePitch. A test should check that the month title and footer styles match the list printout's styles at the same point sizes.